The update-throughput benchmark still reports the stepping as if it held a single lock. It prints one longest hold and one share of the time that lock was held. The stepping now works under more than one lock: a list of newly arrived properties, and each property's own lock. A single blended share hides which lock is actually busy. The benchmark should report, separately, how much of the time the new-properties list's lock is held and how much of the time some property's lock is held. It should still give the longest hold and the 10 ms goal. The header comment and the printed goal line should speak of the stepping's locks in the plural.

Today the figures struct carries one heldShare, and BM_Updates fills it as holds.totalNs divided by the measured wall time in nanoseconds (seconds * 1e9). main then prints that share next to longestHoldMs under a goal line that talks about "the stepping's lock". The stepping probably no longer takes one lock. It takes one lock guarding the list of newly arrived properties, and each property has its own lock. A single total adds those together into a number that means little. It can even exceed 100 % if property locks overlap across properties, and it says nothing about contention on the shared list, which is the lock callers are most likely to wait behind.

I will replace heldShare with two fields, arrivalsShare and propertiesShare. Each is computed the same way from separate accumulators on the holds record, arrivalsNs and propertiesNs. longestHoldMs stays as one figure taken from holds.longestNs, because the goal is about any single hold exceeding 10 ms, whichever lock it is. The verdict therefore still tests only longestHoldMs <= GOAL_MS. The shares are informational. I am not splitting the longest hold per lock: the goal line would become harder to read and the pass condition would not change.

The holds recorder elsewhere has to gain arrivalsNs and propertiesNs, probably in place of totalNs, and the timing code around each lock acquisition has to add into the right one. That needs a look in the code that records holds, since I am only consuming the fields here. The property share is described as "one of the properties'". Because property locks are independent, that sum counts time under any property lock, so overlapping holds can push it past 100 %. The printed text says "each its own" so the reader knows it is not a single mutex.

For checking, a run should show both percentages printed. The arrivals share should be small relative to the properties share, and the longest hold should still be within 10 ms. The existing callers' wait line is unchanged and still guards that in, qelHandle and monitorOn do not wait behind the stepping. I will also update the header comment so "lock" becomes "locks" throughout.